When an archive records no bowling styles, every player is treated as neutral, so Pelmora's captain uses all bowlers the same way. Instead, each bowler's style should be inferred from how his real captain used him, so the simulated bowling rotation resembles the real one.

Today main fills the styles vector with Player::Neutral for every archived player unless a styles file is given. Figures carries plenty of bowling totals but nothing about when in an innings a bowler came on, so there is no basis for anything better. Pelmora's captain opens with neutral bowlers, turns to spinners next and pace last. So I can invert that: a bowler who usually opened is neutral, one who usually came on first after the openers is spin, and anyone else is pace. I'll add inningsBowled, openedBowling and firstChange to Figures, summed in Figures::add. I'll expose a styleByUse function returning 2, 1 or 0, which main can then use as the defaults that a styles file still overrides. I still need to check that these numbers match Player's style values.

In addMatchFigures I'll record, per innings, the bowlers of overs 0 and 1. The first change is the first other bowler to start an over. He only counts if that over comes before a fifth of the limit, or ten overs when there is no limit. Otherwise I mark the slot -2 so that no later bowler takes it. "Usually" means at least half his innings, with a nonzero count. A bowler who opens one over and also changes is counted only as an opener. Tests should pin a single-opener case, a late first change, unlimited overs, and the half-of-innings ties.